Opening an HLS station can overrun the open's deadline. The master playlist arrives promptly, but when the server then sends the media playlist a byte at a time, the fetch keeps going past the deadline. Other hostile cases such as slow bodies, slow lists and silent servers do end in a timeout. Every open should end by its deadline with a timeout error, whatever the server does.

In Stream::OpenHls, the media playlist is fetched with FetchWhole using the caller's HlsFetchOptions. That fetch is bounded only by a connect timeout and by curl's low-speed check, which uses a limit of 1 byte per second over readTimeoutMs/1000 seconds. A server that trickles at least one byte every second never trips the low-speed check, so nothing ties the fetch to deadline_. The open can therefore run far past its own deadline.

I want to give the fetch options a total-time limit that FetchWhole passes to curl as CURLOPT_TIMEOUT_MS. It is only set when the limit is positive, so zero keeps the current behaviour for other callers. In OpenHls I compute that limit from the time left until deadline_. Lowering readTimeoutMs would not work, because a byte-at-a-time sender still counts as progress. If no time is left, I return BASS_ERROR_TIMEOUT straight away, so I never pass zero, which curl would read as no limit. The master playlist fetch probably needs the same treatment, and that needs a look. I also need to check that a curl timeout reaches the caller as BASS_ERROR_TIMEOUT. The test adds to the hostile-servers case a master playlist pointing at a media playlist sent slowly, one byte per step, and it expects a timeout within the deadline.